The Form1 constructor builds the central client widget inline, between the menu setup and the status bar setup. Every other part of the window already has its own builder. This makes the constructor longer and harder to read. The client area should be put together in one self-contained place, like the menus are, with the window's look and layout exactly as before.

Right now the Form1 constructor calls buildMenus(), then creates the "client" QWidget directly. It runs buildTreeFrame, buildCommentFrame, buildColorFrame and buildPaletteFrame on it, and fixes its size from childrenRect() so the right and bottom margins match the left and top. Then it calls setCentralWidget, and only after that adds the status panels and calls fitOuterSize. The menus are already split into buildFileMenu and buildEditMenu, so the client setup is the one odd block left inline. I'll move it into a private buildClientArea() next to the other builders and declare it in the header.

The order matters. The fixed size has to be computed after all four frames exist, and the central widget has to be set before fitOuterSize. So the new method keeps the same sequence and is called at the same point in the constructor. I won't return the widget. Nothing else in the constructor uses the local client pointer, and setCentralWidget keeps ownership. A test only needs to check that centralWidget() is the object named "client", with its fixed size and the outer window size unchanged.